In a model with fast steps, a time course with a steady flux running through a fast step over a long run goes wrong. The slow totals come out right, but the individual amounts on either side of the fast equilibrium stop agreeing with their closed form once many times their own size has passed through the fast step. The amounts the integrator carries are meant to stay at the fast equilibrium at every moment. Long runs of flux through a fast equilibrium should follow the closed form, and a test should guard that.

At present the derivative for a model with fast steps has two parts. The amounts are first moved to the equilibrium x* = x + B·ξ(x) by Newton's method. Then only the slow steps' rates are applied, N_s·v_s(x*). The slow combinations follow those rates exactly because L·B = 0. Along the fast directions, though, the integrator's amounts are never kept at x*. In X -> A, A = B, B -> Y, inflow adds to A and outflow takes from B. So the stored A and B drift apart by all the flux that has passed through the fast step. The equilibrium then has to be recovered each time as a difference of two growing numbers, and the integrator's error scales with their size rather than with the amounts themselves.

The fix is to add, at each evaluation, a flux B·w along the fast directions, where w solves (J·B)·w = -J·ydot and J is the balances' Jacobian taken by differences. With that flux the stored amounts move with the equilibrium instead of away from it. The slow combinations are unchanged since L·B = 0, so this cannot shift the time course, only keep it well conditioned. I could instead re-project the stored state after each step. That would fight LSODA's own state and its error control, while adding the flux inside the right-hand side keeps everything within the evaluation. Where J·B is singular, nothing is added.

For the rest of the code, the rate evaluation that Equilibrate uses, rules evaluated at the trial amounts and then scaled for the rates, should become one shared helper so the Jacobian-by-differences can reuse it. That helper leaves the rules evaluated at the last perturbed trial. So once the flux has been added, the assignment rules must be evaluated again at x before LateRules reads them. In DerivsWithRules the flux belongs after AmountRates and before LateRules. The header comment describing the elimination also needs updating.

The test should pin down the long-run case with X and Y fixed, kf = 4, kr = 1 and d = 0.01. Let beta = kf/(kf + kr). The total T then obeys T' = kInput − d·beta·T, so B = beta·T and A = (1 − beta)·T. Comparing A and B with this closed form at every output point of a run to t = 2000 catches any drift. The file's opening comment should mention this new case too.